Everything in the catalogue layer currently sits in the global namespace. That includes the SP 16 thickness-range captions, the "steel without rows" message and the automatic Ry-by-thickness rule. It borrows names from the calculation and core layers unqualified, so the same identifiers live in one flat scope across the whole project. As the code grows, clashes get more likely, and a reader cannot tell from a call which layer a name belongs to. The goal is to give the catalogue code its own namespace and have it name calc and core symbols explicitly. Behaviour and message texts must not change.

Today this file defines caption helpers in anonymous namespaces at global scope. These are rangeCaption, sp16RangeCaption, sp16GradeTabCaption and familyGenitive. It also defines public functions in the global namespace: steelWithoutRowsText, steelWithoutRows and applyAutomaticThicknessRule. The helpers and steelWithoutRowsText use Sp16SteelRow, Sp16Table, sp16TableName and sp16TableOfSection with no qualifier. The switch in familyGenitive reads the section-type constants (SechEqualAnglesT, SechTee, SechPipe and the rest) bare, and DesignState is referenced the same way. A few calls are already qualified, such as calc::ryByThickness and calc::RyByThickness, so the calc namespace probably exists already and this file is just inconsistent.

The project is moving each layer into its own namespace. The related grid code and the selection steps are taking the same shape: catalogue, selection, common, core and calc. Once the SP 16 types and the core enums stop being visible globally, unqualified uses here stop compiling. I'll wrap the whole file in a catalogue namespace. The existing anonymous namespaces stay nested inside it, so the helpers remain file-local. Every calc and core name gets an explicit prefix.

I considered a using-directive for calc and core at the top of the file. That would keep the edit tiny, but it brings the whole flat scope back inside the file and defeats the point of separating the layers. Explicit qualification is a bit noisier, for example in the case labels of familyGenitive. In exchange, each reference says where it comes from, which matches the calc:: calls already here and the core:: style used in the grid code.

Edge cases are mostly about linkage and lookup rather than runtime. The matching header has to declare steelWithoutRowsText, steelWithoutRows and applyAutomaticThicknessRule inside catalogue too. Otherwise the definitions here would become new overloads and callers would fail to link. Callers outside the namespace, such as the selection code, will need catalogue:: prefixes. That still needs a look across the project, beyond the RyByThicknessDialog and CatalogueWindow uses already visible. Case labels that are now qualified must still be integral constants in a switch on an int. That holds as long as core's section enums remain unscoped. Lookup from inside catalogue still finds num::intText and num::general the same way. The text of every QStringLiteral is unchanged, so users see the same messages.

Tests are mainly a compile-level check that nothing else changes. The existing SP 16 tests are being updated to call calc::sp16Grades and calc::sp16TableOfSection and to use core::Sech constants. They should keep pinning the same mappings: angles and tees to V5, hollow sections and pipes to V3, and nullopt for types 0 and 10. For this file, a test should check that catalogue::steelWithoutRowsText still names the correct table and genitive family for each section type. It should also check that catalogue::applyAutomaticThicknessRule still writes r.Ry into ds.ry and returns inRange.